The main form runs its creation work by calling FormCreate directly at the end of its constructor. That bypasses the usual OnCreate path and does not check the layout's parent structure before components are bound. The form should be created the VCL way: check the layout, bind the components, then have OnCreate run once with every component available. Grid column access must also follow the platform's current column accessor.

Today the TForm1 constructor loads the "Unit1" layout text, calls BindComponents, and then calls FormCreate(this) itself. The creation work needs the bound components, so it works. But it runs outside the OnCreate sequence that InitLayoutText drives, and nothing checks that the layout's parent structure is sound first. I want InitLayoutText to take a callback that runs before OnCreate fires. For Unit1 that callback calls EnsureLayoutParents and then BindComponents, and the manual FormCreate call goes away. I could keep the direct call and just insert the parent check in front of it, but that would leave creation outside the event path. It would also probably risk FormCreate running twice if the layout wires OnCreate as well. The other forms (Unit2, Unit3, Unit4, Unit9) get the same callback with only the parent check, because their SKLAD_BIND calls still come after InitLayoutText.

SaveColumnWidths and LoadColumnWidths call DBGrid's Columns(), which the grid now exposes as GetColumns(), so both call sites need updating. A test should show three things. First, OnCreate runs exactly once, with the components bound. Second, the stored widths still land on columns 0 and 9. Third, the exit paths are judged by Application->Terminated() rather than by Form1's visibility: cancelling the first password, answering Yes on exit, and saving widths with the ColumnSize table dropped should all end with the application terminated. Answering No should leave it running and write nothing.